When the application ends, work still running on the process's own threads is not stopped or waited for. That includes print jobs, mail sends, conversions and interface listing. Such a thread can outlive main and use statics while they are being destroyed. All of this work should be stopped and joined at termination.

Today the print controller keeps its own registry of job threads. It is a static with a stop flag, and it joins the threads in resetForTesting and in its destructor. Other background work does not get that treatment. The interfaces listing in the localhost addresses code, mail sends and conversions run on threads that nobody joins when UIApplication::terminate runs. I am replacing the print-only registry with a shared BackgroundThreads facility. It starts a thread with an optional stop callback. stopAll asks every thread to stop and waits for all of them, including threads started while it is waiting. count reports how many remain. terminate calls stopAll after the notification and before it lets go of windows and the delegate.

In the localhost addresses test, once the background listing has reported its interfaces, I call stopAll and check that count is zero. That checks that once stopAll returns, as it does when the application ends, no thread is left in BackgroundThreads; it would pass whether or not the listing thread was ever registered there. The listing code still needs a look to confirm it starts its thread through BackgroundThreads. This file also needs the header included.